The resource reader needs to handle damaged containers predictably, whether it reads a file or parses bytes from memory. Three cases matter. A trailer whose offset points into the trailer itself, past the end of the file, or so far out that it wraps around should mean there is no container. Counts and lengths that run past the trailer, or that overflow when added together, should be reported as bad data. In every case the reader must never look beyond the file's bytes, and the output list must come back empty on failure. The file-reading and in-memory paths must agree on every case.

A container sits in front of a 16-byte trailer: an offset stored as two little-endian 32-bit halves, then "TWRSEND1". At that offset the head is "TWRSRC01" followed by a 32-bit entry count. Each entry is probably four 32-bit fields, which I take to be type, id, name length and data length, followed by the name and the data. The existing test already covers a file with no container and one with a broken container. What is missing is a check of how tw_parse_resources and tw_read_resources bound every read against the trailer, and of how they treat offsets that don't fit.

The key distinction is between "no container" and "bad data". If the offset leaves fewer than 12 bytes (magic plus count) before the trailer, nothing there can be a container, so the call returns B_OK with zero entries. That covers an offset of 100 with only the 8 magic bytes before the trailer, where the count would otherwise come from the trailer's own bytes. It also covers an offset 4 bytes later, where the magic fits but the count does not. An offset past the end, and one near the 64-bit maximum where adding the head size would wrap, belong in the same group. The comparison has to be written so it cannot overflow, for example by checking the offset against the trailer position minus the head size. The check must not be written as offset plus head size. A head with the wrong magic is also no container. Once the magic and count are in place, any entry that runs past the trailer is B_BAD_DATA.

For entries, there are three traps. A count larger than the number of entries actually present is one. A name length of 20 reaching into the trailer is another. Name and data lengths of 0xFFFFFFFF each are the third: their 32-bit sum wraps to 0xFFFFFFFE, so each length needs its own check against the remaining bytes, or the sum must be taken in 64 bits. The implementation probably needs a look to confirm it does this in both the file path and the memory path.

I want one table of cases run through both entry points, so the two paths cannot drift apart. The expected status and entry count go in each row, and the row's description goes into each failure message. I build the bytes with small little-endian helpers for the 32-bit fields and for the trailer. The file path uses the existing makeFile helper and removes the file afterwards.

The parsed vector starts with one dummy TwResource. That pins down that a call which fails, or which finds nothing, leaves the output empty rather than keeping stale contents. The one valid single-entry row shows the bounds checks do not reject a well-formed container.